Gradients with stops at equal or decreasing ratios render differently from the Flash player. Today a stop whose ratio falls below an earlier stop's is skipped, and equal ratios give an abrupt step. Flash instead gives every stop at least one table entry of its own, so matching output needs the same rule.

Right now gradientTable keeps each stop's stored ratio. For every entry t it scans from the first stop to the first one whose ratio is not below t. So a stop with a ratio lower than an earlier stop's never gets reached and is passed over, and equal ratios give a hard step between two stops. Flash does something else: when a ratio is not above the previous stop's, it moves that stop up to the next entry, previous + 1. I'll clamp each ratio while building the stops, using max(ratio, previous + 1). Once a clamped ratio goes past 255, that stop and all later ones get dropped. The ratios then strictly increase, so the search index can carry over from one t to the next and doesn't need to restart at zero each time.

The header comment has to describe the new rule. Edge cases: with no stops the table is still black. With many stops bunched near 255, the later ones get dropped. Tests should pin these down: two stops with equal ratios become a one-entry step, a stop whose ratio is lower than an earlier one's takes the entry right after it, and stops pushed past 255 are dropped.